When a station is set to send notifications in English, parts of the message still come through in Chinese. Lines such as the reason, the value and limit, how long an alarm lasted, the device number and the time stay untranslated, and so do some headlines and the invalid-address errors for webhook and robot URLs. Anyone reading these alerts without Chinese cannot use them. Every kind of notification should read fully in English when English is chosen, from subject to body, including the station line. The Chinese wording should stay as it is when no translation is requested.

ComposeNotification builds each line in Chinese with Fill and then passes the filled text to tr. The old Fill uses numbered marks, "%1", "%2" and so on. It fills them from the last mark to the first and replaces only the first match of each mark. The English path calls TranslateMessage on the finished string, so it has to recognise a filled Chinese line against the patterns it knows. Those patterns probably use "%s" marks. If so, a line built from a "%1" pattern never matches anything in the catalogue and stays in Chinese. The URL error has a similar problem. The same Chinese suffix is written out in two places and joined onto different prefixes. It should be one shared string so that a single catalogue pattern can cover both uses.

I am changing ComposeNotification's patterns to "%s" marks and rewriting Fill to match. The new Fill walks the pattern from left to right and puts the values in order. It copies each value into the output and never scans it again, so a value that itself holds "%s" stays as it is. That keeps the property the old reverse-order loop existed for. I considered keeping the numbered marks and changing the catalogue to use them instead. I chose "%s" because one pattern syntax should run through both composing and translating. For edge cases: if there are more marks than values, the extra marks stay as literal text. If there are fewer marks than values, the extra values are dropped. The duplicated URL suffix becomes a single constant, kBadUrl, used by both SecretMayTravel and the webhook check. I still need to check that the English catalogue has an entry for every Chinese pattern used here, and for that URL suffix.

The test should go over every NotifyEventKind up to Summary. The device kinds get realistic fields: a channel name, an alarm, a value and limit, a raised time on the cleared and online kinds, and a reason on Offline. The Summary event is best produced by NotifyRules itself. With maxPerHour set to 1, offering StationStopped twice should give a Summary as the second outcome. RecordingStopped gets a reason that contains a path.

For each kind the test checks two things. Without a translator, the text contains Chinese and the subject starts with "[line3] ". With the English translator, neither the subject nor the text contains Chinese, and the text contains "Station: line3". To detect Chinese, the test looks for UTF-8 lead bytes from 0xE4 to 0xE9. This is a rough check, but it fits the ideographs these messages use.